When a pupil starts, they have to type their surname and first name from scratch. The name boxes should offer the names from the shared class list as the pupil types, so pupils pick themselves from the list. This cuts typing and keeps results matched to the right pupil.

Right now Program builds PupilDialog with only a clock-backed date function and the main window, so the dialog has no knowledge of the class list. The class list lives in the shared folder that the settings file names. Program already holds seams.settingsFile, so it is the natural place to say where the list comes from. I'll pass the dialog a third callable that reads ClassList::ReadShared(LogLocation::SharedFolder(settingsFile)) and returns its entries. The dialog calls it anew at each showing rather than once at start-up, so a list edited during the day shows up for the next pupil.

Capturing settingsFile by value in the lambda keeps the dialog free of seams and of settings-file details, and tests can hand it a fixed list. With no shared folder or no list, the read probably yields an empty list, and the dialog then offers nothing. That case needs checking.

Seams::real now gets the settings file from LogLocation::ComputerSettingsFile, so this path stays the same one used elsewhere.

A test should pin down that a list written in the shared folder reaches the name boxes, and that a missing folder offers no names.